When converting a file into an update package succeeds, the main window gives no sign that anything happened. It only complains on failure. The user should see where the package was written and how large it is, so a successful conversion is confirmed.

Today OnConvertUpdateExecute runs MakeUpdatePackage under a busy cursor and shows "Ошибка при конвертации!" if it returns non-zero. On success it just returns. The user has to check the disk to know a package exists. I want the success path to put a line in the status bar, through the shell's setProgressText, naming the target path and its size. The journal export gets the same treatment, so the wording is shared in a small writtenText helper rather than formatted inline twice. The error branch now has to return early, so the message only appears when the package really exists.

The convert test should pin the exact text of sbrMain[1]: "Записано: " followed by the path, a comma, the byte count taken from std::filesystem::file_size of program.upd, and " Б". Checking against the real file size makes sure the reported size reflects what was actually written, not a guess.